Lists with fitted columns slow down when figures are updated often. Re-setting a cell to the text it already holds, or changing only a cell's colours, still makes the view redraw and re-measure texts for column fitting. Only real text changes should trigger that work.

Right now ListModel::setText stores the text and emits dataChanged for the cell every time, even when the new text equals the old one. Cell colour changes probably go through rowChanged, which emits dataChanged for the whole row with no roles. The view's dataChanged handler calls growColumns on every signal, so every cell in the row gets measured again even though no text changed. My plan is to compare the stored cell with the incoming text and return early when they match. I'll also add colorsChanged(row, first, last), which emits only BackgroundRole and ForegroundRole for that range. Then the view can skip growColumns when DisplayRole is missing from a non-empty role list.

I prefer this to having the view diff the texts itself, because the model already holds the old value. colorsChanged has to reject bad ranges the same way rowChanged does: the row must be in range and first ≤ last within the columns. Callers such as setCellColors and setRowColors need to call it, and probably skip the call when the colours are unchanged. Tests should check that a no-op setText or setCellColors emits nothing, and that a colour change leaves a narrowed fitted column at its width.